When a sprite's assembly source has a mistake, the console does not show what the assembler found in a form the user can act on. The report names the temporary file rather than the sprite, its line numbers are off, and it does not clearly come from the sprite's placed assembly. Each problem should appear once, just before the "quit?" question, with the sprite's own path and line and the text of the offending line. A file with only warnings should still show them and go in. Files included by a sprite should be found beside the sprite first. An org written in a sprite should be reported as an error.

Right now `runPass` writes tmpasm.asm with an org line followed by the sprite's bytes. It runs `trasm.exe tmpasm.asm -f > temp.log` with nothing else to go on, and reads tmpasm.bin back. `checkAssemblerErrors` then looks at TMPASM.ERR and asks the user whether to quit. The assembler only ever sees tmpasm.asm. So whatever it reports names that file, and its line numbers count the org line the inserter put in front. Both passes run the same command. Any console report would therefore show up twice, and the first copy would come from the sizing pass at bank 0, $8000, not from where the code really goes.

The cause is that the assembler has no idea which file it is actually assembling. I could rewrite its output afterwards by finding "tmpasm.asm:N" in the text and fixing up the name and the line, but that depends on how the messages are worded. It also can't help with included files, which have to be found relative to the sprite and not relative to the working folder. Instead I'll tell trasm.exe directly through environment variables. `TRASM_SOURCE` carries the sprite's path and `TRASM_SOURCE_LINE` is "2", because the source starts on the line after the org line. `TRASM_DIAGNOSTICS` says where reports go. The first pass sends them to stdout, which the command already sends to temp.log, so the user doesn't see them. The second pass sends them to stderr, which reaches the console. That way each report appears once, from the pass that runs at the real address. The own-org message should then give $109017 and not a first-pass address. I'll rename `PassTexts` to `Pass` and give it that third field, and `runPass`, `assembleFirstPass` and `assembleSecondPass` all take `sourcePath`, which `insertAssembledSprite` already has.

Several things outside this are still open. `platform::runCommand` needs an overload that takes environment settings, and I have to check that it works on both platforms. trasm.exe itself has to honour these variables. It also has to search for incsrc files beside the source first, warn about a name defined twice, and reject an org that comes after the first statement. That behaviour probably lives in the assembler's own sources, and I need to confirm it rather than assume it.

For the tests, the existing `run` keeps stderr in a separate file, so the harness gets `runOnConsole`, which sends stderr to the same place as stdout with `2>&1`. The tests can then compare the console exactly as the user sees it, in the order things were written. That ordering only holds if the inserter flushes its own lines before trasm.exe starts writing. I'll check that, since otherwise the expected interleaving won't match.

The tests need to pin down these cases. A mistyped mnemonic in a CRLF file must report line 4 of .\sprites\bad.asm, echo the line without the carriage return, say how many errors there were, and be followed by the question. Answering "yes" must give status 1 and leave the ROM untouched. An org inside the sprite is the same kind of case, so I'll write both as one parameterized suite with a `PrintTo` that shows the case name and not the whole struct.

A warning on its own has to leave status 0, show the warning with both locations, and still write the sprite. The bytes must show that `BRA Done` goes back to the nearest definition above it, so its operand is 0xF9. Finally, incsrc with a parts.asm both beside the sprite and in the working folder must pick the sprite's copy. The working folder's copy has an extra NOP, so the ROM bytes show which file was used.